The rack-screen button pictures exist only for RETEST, RUSH, URGENT and CRITICAL. When a priority list includes NORMAL, no bttn_NORMAL_on.gif or bttn_NORMAL_off.gif file is found. NORMAL should get on and off pictures like the other priorities, with a colour of its own.

In build(), the rack screen section loops over the four words RETEST, RUSH, URGENT and CRITICAL. For each word it adds a pair of GIFs named bttn_<WORD>_on.gif and bttn_<WORD>_off.gif at rackButtonSize(). NORMAL is not in that list, so nothing is produced for it. Any lookup that builds the filename from a priority list holding NORMAL then comes up empty. The simplest fix is to append NORMAL to the same loop. It gets the same naming, size and format, and I don't need a separate special-cased add. The rack screen has no NORMAL button, so I'll leave a comment saying the pictures exist only so lookups succeed.

The colour comes from priorityAccent. That function currently falls through to accent::Retest for any unknown word, so NORMAL would quietly look like RETEST. It needs an explicit NORMAL branch returning accent::Normal, and that accent constant has to exist. A test should check that build() returns both NORMAL GIFs and that the existing names and count per word stay unchanged.